Only the program's own message box shows Japanese button texts. Qt's other built-in dialogs still show English captions and buttons, although every other message in the program is Japanese. Every Qt dialog should speak Japanese the same way, with no widget relabelling its own buttons, so the whole interface reads consistently for its Japanese users.

Today ShowMessageBox builds a QMessageBox and then calls SetJapaneseButtonTexts. That helper looks up the Yes, No and Ok buttons and overwrites their labels with はい(&Y), いいえ(&N) and OK. Its comment says the reason: Qt's own texts are English. The fix only covers this one box and these three buttons. Any other standard button, and any other Qt dialog such as a file or folder chooser, stays English. The real cause is that the application never gives Qt a Japanese translation. A per-widget patch cannot scale to all the dialogs.

The test file in this change calls LoadJapaneseTranslations on the application in initTestCase, and it adds a case named qtsOwnDialogsSpeakJapanese. So translation now happens at the application level, and I can drop the helper along with its QAbstractButton and utility includes. The escape button, icon, buttons and the answer mapping stay as they are. Once the helper is gone, the box's Japanese labels depend on the translation being loaded, so startup probably has to load it before any box is shown. That needs a look. The test should check that a message box's Yes, No and Ok buttons read in Japanese with the translation loaded, and that Qt's other dialogs do too.